Large server answers are decoded and turned into records on the UI thread, so the interface stalls while big payloads are parsed. Parsing, reading and freeing a large answer should happen off the UI thread. Small answers should keep today's behaviour, and callers that only want the raw `data` should not notice any difference.

Today postTask awaits the HTTP body and then, on the UI thread, decodes the envelope, checks for success, takes `data` and looks for min_app_version. It returns the JSON by value, and readAfter runs each reader inline. For a big body, the decode, the record reading and the release of the JSON tree all land on the UI thread. I want postTask to report whether the body passed offThreadAnswerBytes. The decode can then run through runOffThreadIf. The header therefore needs a small Answer struct holding `data` as a shared_ptr to json, plus a `large` flag. The shared_ptr lets the tree move into a worker lambda and be reset there, so it is freed off the UI thread too.

Changing post() itself would break every caller. So post keeps returning plain JSON through a dataOf unwrap, and postAnswer gives callers that read records the size as well. readAfter gets an overload taking the Answer. Since GCC 12 destroys co_await temporaries twice, the lambda has to be a named local. Tests should check that failure envelopes still raise and that min_app_version still fires for large answers. They should also check that a large answer yields the same records as a small one.